An index field's own dropdown list breaks when it is longer than one fill. If the field's index has a leading part, such as a group typed in an earlier field, pressing Down on the last row read or paging past it does not continue the list. The list should carry on from that row within the same group. The chosen row must stay in place, earlier rows must remain visible for context, and the list must stop at the group's last record without spilling into the next group. Without this, long grouped lists cannot be browsed.

Reading on past the rows already read happens in two places. One is the Down key in ListKey when the last row is chosen. The other is PageDown when fewer rows remain than a page needs. Both do the same thing: they put the last row's text into the field and call FillDropdown with direction 0, the fill from typed text. For a template lookup that is fine, because positioning at that key continues the list. An own-index list is different. Its positioner rebuilds OwnPrefix from the current text and the earlier slots' values. The last row's reference then becomes part of the prefix, so the new fill probably matches only keys that begin with it. The list collapses instead of going on. FillDropdown also returns early for direction 0 when the text is trimmed empty, which is a separate path from reading on.

The fix needs a third fill direction that means "on past the list's last row, its bounds kept". Positioning still starts from the row's text, but for an own index it keeps the prefix of the last fill rather than recomputing it. I'll add named constants for the three directions, FillFromText, FillBackward and FillReadOn, so callers stop passing bare 0 and 1. Both read-on sites will share one ReadOnFromRow on TEntryF that sets the text and fills with FillReadOn. FillDropdown's tests change to match. The early return for empty text applies to anything except FillBackward. Row selection after the fill goes through SelectTypedRow for everything except the backward fill.

The obvious alternative is to have the caller rebuild the prefix from the earlier fields before calling the existing fill. That repeats the own-index key logic in the window code. It is also fragile, because the user may have edited an earlier field since the list opened. The list's own memory of its prefix is the correct bound. In the dropdown list, I'll split the seek part of PositionOwnIndex into SeekOwnIndex. Both the normal and the read-on positioners can then use it. The read-on positioner seeks at the kept prefix plus the text.

Several edge cases matter. The fill steps back StepBackLimit rows before the start, so after reading on from row RowsBelowStart the chosen row should still hold the same reference, with the row 0 reference StepBackLimit earlier. PageDown then moves the remaining distance from the new chosen row, clamped to the filled rows. At the group's end, further page-downs must stay on the last reference and never show group "C". A page-up from there must land eight rows back. A later fill from fresh text must still start a new prefix.

The dropdown unit test fills 120 names under each of three codes. It reads on from a few last rows and checks the rows, the FirstRow and that OwnPrefix stays "B1  ". For that I'll pull the own-index setup into a shared helper.

In the entry-window test file, I'll add an EntryLongOwnListTest fixture: 120 references in group "B" with five each in "A" and "C". The test types "B", opens the reference field's list with Alt+Down, and presses Down to the last row read. It then checks that one more Down keeps Refs[40] chosen with Refs[40 - StepBackLimit] at the top. From SBFirst it pages: five pages stay within the rows read, and the sixth reads on to Refs[48]. Paging continues to Refs[119] and holds there, and SBPgUp gives Refs[111]. After each read-on, a helper checks that the filled rows form an unbroken run of group "B" references. The Alt+Down opening and the click-and-read-text steps move into free helpers so the existing paging test can share them.